The main window class is still called TForm1, and its companion windows are TForm2 and TForm3. These names say nothing about what each window is. The code should use descriptive names throughout: the main window, the About box and the HTML code editor. Every user of these classes, including the program's entry point, should follow the new names, so the code reads clearly.

In the entry point, main builds a TForm1 named Form1. It passes that window to CloseOnQuitSignals, shows it, and hands the command-line files to openDroppedFiles as absolute paths. The rename only touches names. The object is still made on the stack, gets the same quit-signal hookup, is shown before the files arrive, and the window-icon timer stays put. I rename the local variable to window as well, so it no longer echoes the old form name.

The class also becomes MainWindow in its header and source. That header now refers to AboutBox and HtmlCodeEditor instead of TForm2 and TForm3. Its methods move to lower camel case, such as clearResult and commandOptions. The same header work moves its parts out into separate panels. The main window's object name "Form1" probably has to stay, because lookups and tests may find the window by that name. The tests that build the window, the control-table test and the Qt-texts test, also need the new type names. A build plus the existing tests should confirm that nothing still refers to TForm1. Any other callers still need a look.